The main window gives no way to see how a period went. To learn what was sold, what tax was charged, and what has been paid or is still owed over a span of dates, a user has to add up invoices by hand. A Reports button in the left command column, with an Alt+R mnemonic and a hint, should open a period report window. The report must include an invoice the user is typing and has not saved yet. Otherwise the figures silently leave out the work on screen and the user cannot trust them.

Today the left panel of TfrmMain has Options, Help, About and Exit. FormResize places Options 20 above the work area's top, stacks Help, About and Restore each 20 below the one before it, and puts Exit at the panel's bottom. The main window test pins that stacking and the hint texts. There is no entry point to any period summary. A report window is the natural addition, and the left column is where program-wide commands live. So I'll add bnReports between Options and Help, label it "&Reports", and give it the hint "Sales, taxes, paid and owed of a period".

The layout chain has to move with it. bnReports follows bnOptions, and bnHelp now follows bnReports instead of bnOptions. The resize test should compare bnReports against bnOptions plus 45 plus 20, and bnHelp against bnReports plus the same. The hint test should hover the new button and read that exact string from the hint panel.

The mnemonic is the awkward part. The invoices page already has an "Add to invento&ry list" button, so Alt+R would collide with it. I'd rather not rename either one. Instead, that button should keep its letter while it can be pressed, and Reports should take Alt+R otherwise. That yielding logic probably belongs in a small widget helper, hooked up in BuildFrame after tsInvoices exists. I'm not putting special cases in the key handling.

The report must count what the editors hold. A report that reads only stored rows would miss an invoice the user is in the middle of typing. So bnReportsClick first asks PostPendingEdits to save pending work. If that fails, it still opens the report, but writes a message to the second panel saying the edited record is left out, rather than blocking. If the database is not open, it shows a message box and returns. The window itself gets the settings, a reader callback over the database for a date span, today's date and the data folder, and runs modally.

The test should follow the real user path. It opens the window, presses F5 on the invoices page, types a customer, and enters 12.5 as shipping, leaving the invoice unsaved. Then it presses Alt+R from the shipping field. Because the report window is modal, the test can't read it after the click returns. A short timer instead polls activeModalWidget, casts it to ReportWindow, reads the totals' document count and total text, and rejects the window. QTRY_COMPARE then waits for "1 12.50". That also waits out the tool button's press animation, since the mnemonic's click only lands when the animation ends.

This one test covers three things at once. It checks that the unsaved invoice is posted first, that Alt+R reaches Reports while the add-to-inventory button is not pressable, and that the figures come out as expected. The screenshot tool should use the same timer approach by calling bnReportsClick directly, and the class comment listing the left buttons should name Reports too.